The main betting window is awkward from the keyboard. Tab moves through the widgets in creation order, not reading order, and Enter does not press the focused button. The hidden template column and the runner rows 10 to 22, which lie beyond the reduced window's width, are created and wired at start even though most sessions never show them. In those rows the PMU number list is too narrow for two-digit numbers. The report label's start text also overflows its width. The window should tab through odds, choices, buttons and then the other boxes, and should create the extra rows only when "Voir tous" or a race needs them.

Today BuildWidgets creates everything in one pass. A loop over 0..9 builds each horse column: caption, PMU combo, odds box, scroll bar, colour mark, "Supprimer" button and stake label. Index 0 is the template, which it builds and then hides. A second loop builds rows 10..22 at Pixels(9600), each a 36-pixel odds box and a 36-pixel combo placed to its right. That loop also makes every combo editable and gives it the shared pmuNumbers_ model. ConnectHandlers then wires all 23 rows, and Form_Load sets "1" in every list. There is no explicit tab order, so focus follows creation order. That order jumps from the template and the odds boxes into the off-window rows before it reaches the radio buttons and commands.

I will split the construction into a column builder for indices 0..9, a runner-row builder for 10..22 and a shared per-row setup. BuildWidgets will call the column builder only for 1..9. The template and rows 10..22 will be built and connected together, once, by a guarded EnsureHiddenRows. That leaves those entries of txtCote and Combo1 null until the first need, and I will say so in the header. An alternative is to keep building everything and just exclude the extra rows from focus. That keeps wiring and memory for widgets most sessions never see, and it still lets a stray click or an automated "set" on row 10 reach a widget that is not laid out for display, so I prefer lazy construction.

Null entries mean every loop over 0..22 needs a look. FillPmuLists saves and restores each list's text around the model update, so it must skip null combos. ReconvertAllOdds must skip rows not yet built, since an unbuilt row has no odds to convert. txtNbrepartants_LostFocus enables rows by runner count, so it has to build them first when the last row is in play. cmdSupprimer_Click moves data across rows, so it builds them too. RowOdds and RowNumbers will probably build on demand as well, which is why they lose their const. Form_Load now sets "1" only on 1..9. The per-row setup therefore sets "1" itself, so a late-built list starts as the load would have left it.

In the per-row setup I set the model before making the combo editable, so the completer that editability creates starts on the shared model. The runner rows get a new layout within the 83 pixels between the reduced and wide window. The odds box comes first and is 32 wide, and the combo next to it is 44 wide, enough for two digits. The colour mark sits under the odds box.

For the keyboard, I add two helpers to the shared widget utilities. SetTabChain chains setTabOrder calls through a list. UseDesktopKeys makes every push button auto-default, so Enter presses the focused button, and it can optionally bind Escape to close. This is the main window, so I pass false for Escape. The chain runs through the nine odds boxes, the Option1 and Option2 choices, the commands and scroll bar, the search and rounding boxes, and then the combos, the odds scroll bars, the Supprimer buttons and Command5. lblRapport gets the small font, since its start text fills the whole width.

Tests should pin that a scenario can still set and show txtCote(10) before anything displays it, which exercises lazy building. They should also check that an ordinary row such as txtCote(3) reads back its trimmed text. It is worth checking that two builds never happen, that FillPmuLists before and after the build keeps each list's text, and that a late-built row's list reads "1".